After a dive is reset, extreme values from the previous dive's counterdiffusion check still linger and can appear in the new dive's results. Also, showing the tissue display only pokes the UI's status instead of properly refreshing the saturation status. A reset should start clean, and the tissue display should bring the status fully up to date.

Today Tauchgang_zuruecksetzen clears the warning text, the gas consumption via Unit_Gasverbrauch::Gasverbrauch_zuruecksetzen and the analysis via Unit_Tauchgang_analysieren::Analyse_zuruecksetzen, then goes back to gas 0. Nothing resets the counterdiffusion extremes kept in Unit_Grenzwerte, so they probably carry over into the next dive. I add a call to Unit_Grenzwerte::Gegendiffusion_Extreme_zuruecksetzen next to the other reset calls, before the gas is chosen again. I still need to check that this function exists and clears every extreme it tracks. Gewebe_anzeigen ends by calling ui.Status_geaendert, which only reports to the UI that the status changed. It does not recompute anything.

I replace that call with Unit_Saettigungsrechnung::Status_auffrischen and add the header for it. That routine probably updates the status and then notifies the UI itself. I need to confirm that it really does notify, or the display will go stale. A test should run a dive that sets counterdiffusion extremes, reset it, and check that the extremes start fresh. It should also check that Gewebe_anzeigen leaves the status current.